Pressing OK (or Return) in a dialog or property sheet takes the fields as they stand. An unfinished date or time, or a character the stored files (code page 1252) cannot hold, goes through unnoticed. Instead, OK should stop, name the faulty field and put the focus into it, so that bad input never reaches the files.

Today ModalDialog::dispatch calls onOk() directly for IdOk, and accept() does the same for Return. The field being typed in may not even have had its leave handling run, because Return presses OK without the field losing focus. I'll route both the button and accept() through one okPressed() step. It first leaves the focused field, then bails if that already ended the dialog, then asks firstEntryFault() and reports the fault instead of calling onOk(). Checking inside each onOk() override would scatter the same work across every dialog, so the check belongs in the base class. I'm making takeEntries() virtual because PropertySheet has to override it.

A dialog opened only for viewing has OK disabled. There onOk() keeps deciding alone what Return does, so no check runs. Only texts that changed since filling count, so Dialog::prepare must call rememberEntries() after onInit(), and PropertyPage::initialise must do the same. PropertySheet needs its own takeEntries() that also walks initialised background pages and activates the faulty one before reporting. Apply should pass through the same check. Tests should pin down that an untouched stored odd character does not block OK, that a typed one does, and that a disabled OK bypasses the check.